Quick repeated left clicks get lost. Fast presses arrive as single and double clicks in turn, and a window that gives the double click no meaning of its own does nothing with the second press. So every other quick click vanishes. For example, in the value dialog a fast run of clicks on a plus button turns the digit only half as often as the same clicks made slowly. Every quick press should count as a press, unless the window handles double clicks itself.

The Window base class gives OnLButtonDblClk an empty default. When the system delivers a Down event with a click count of 2, it probably routes it to OnLButtonDblClk. A window that overrides only OnLButtonDown, like the digit plus buttons, then never sees that second press, so four quick clicks count as two. I could teach each affected window to treat double clicks as presses, or make the input system split them. The simplest fix is for the default OnLButtonDblClk to forward to OnLButtonDown with the same flags and point. Windows that give the double click a meaning of their own override it and are unaffected. I still need to check any existing override that calls the base version expecting it to do nothing.

The test should deliver clicks of 1, 2, 1, 2 to two windows. A plain window that counts only presses should reach 4. A logging window that overrides OnLButtonDblClk should log alternating down and dblclk entries, with no extra downs. A dialog-level test should also check that four quick clicks on a plus button each turn the digit.